When a save fails, the program reports only the failure. It says nothing about what the save had already found or done: an earlier interrupted save that it made whole, or a rollback copy or unfinished file it could not remove. The user needs those notices whether the write succeeds or not, and they should come before the error that explains the outcome.

In this loop over the steps, a step that already carries a failure prints that failure and resets its replacement. A step whose `commit` fails prints `cannotWriteText` and resets. Only a step that commits cleanly prints `step.replacement->notice()` and then its notes. A notice that arises during a failed commit, such as a leftover copy that could not be removed, is therefore dropped. The single-file `writeDocument` path does the same with `result.notice`, and I am changing it to match. I am also rewording the `WriteResult::notice` comment so it says the notice applies whether or not the write succeeded.

I will compute `committed` first. A commit failure becomes `step.failure`, so there is one path that reports errors. Next comes any notice, then the failure or, when the step committed, `sayNotes`. The replacement is reset once at the end. A step that failed before commit keeps its failure text, but the notice check still runs. The exit status should be unchanged: `WriteFailed` for any failure, notes only when the step committed. A test should pin that a failing commit with a notice prints the notice before the cannot-write message and still exits `WriteFailed`.